When the state file handed to ferret was made for a different command line, ferret should exit with the usage status, and with the output-failure status for any other reason the file cannot be opened. Today the caller tells the two cases apart by searching the error message for the words "another command line". Rewording that message, or an unrelated error that happens to contain the phrase, would quietly change the exit status. The outcome should depend on what actually went wrong, not on message text.

Right now CrawlState::Open returns null and fills *error whenever anything fails: opening sqlite, the pragmas, the schema, the identity check, or preparing statements. KeepIdentity reads the stored line from the identity table. If one is stored and differs from the given identity, it sets *error to "it holds the state of another command line" and returns false. OpenState then defaults *status to kExitOutputFailed and raises it to kExitUsage only when error.find("another command line") succeeds. That ties the exit code to the wording of a message meant for people.

I want the identity mismatch reported as a fact of its own. I'll add an optional bool* foreign to Open and pass it down to KeepIdentity, which sets it only on a mismatch. In the header, foreign defaults to nullptr on Open so other callers keep compiling. KeepIdentity is private and I'll have Open always pass it through, so it gets no default. I could have returned an enum status from Open, but that would ripple into every caller, while a flag next to *error stays small. KeepIdentity's early return when the identities match keeps that path as it is. The mismatch path now sets *error and the flag before returning false. A fresh file with no stored identity never touches foreign.

In OpenState I'll initialise foreign to false and choose kExitUsage or kExitOutputFailed from it alone. The printed message stays the same. Tests should check that reopening a state file under a different command line exits with the usage status, and that a file that cannot be opened exits with the output-failure status. Ideally a test also shows that changing the message's wording doesn't change the status.